Joined MP3 files (several files concatenated, each of which may carry an ID3v1 tag and an encoder information frame) are not probed correctly. An ID3v1 tag in the middle of the file gets counted as junk. A frame whose header promises more bytes than it has is taken as whole, which hides the audio that follows. The information frame of each later part is not counted, even though it plays. Total duration and junk counts should be exact for such files, down to the tick, and the probe tests should check this.

At present the stream walk accepts an ID3v1 tag only when exactly 128 bytes remain, so a tag between two parts counts as skipped bytes. A truncated frame right after a good one is trusted by its header length, and the real frames inside its bytes are jumped over. Duration comes only from the frames the decoder reports, so a Xing frame at the start of a later part is left out, although inside a joined file it is an ordinary frame. The fix belongs in Mp3Stream: accept a mid-file ID3v1 tag when a frame or another tag follows it, detect frames that are cut short, and keep a count of walked ticks that covers every frame found. Mp3Info then reports both the decoder's ticks and the walked ticks. I use ticks rather than milliseconds because rounding in lengthMs would hide a missing frame.

In this probe test I add two junk rows. An ID3v1 tag between parts should count as zero junk. The first 100 bytes of a 320 kbps frame placed after a frame should count as exactly 100 junk bytes. I build that frame from fmt with the bitrate raised, so its header promises more than 100 bytes. In the joined-file test I probe each part on its own and require that walkedTicks minus ticks equals one frame's duration when the part has a Xing frame, and zero otherwise. That is 1152 samples at 32 kHz and above and 576 below, times kTicksPerSecond divided by the rate. The joined file's ticks must then equal the first part's ticks plus the walked ticks of every later part.

These checks need Mp3Stream.h for kTicksPerSecond, probably, so the test includes it.